The CLI can store and read single templates and whole folders of template files. It cannot handle the module's template database as a whole. Users want to back it up to a file and restore it to a module. They also want to clone one module to another, compare a backup against a module, and export or import folders. Today this takes many per-ID commands and checks by hand.

This header declares one Run function per command, grouped by theme: image commands, then the earlier edition's own commands such as RunNoteGet and RunNoteSet. The command table in another file refers to these entry points. It is gaining backup, restore, clone and compare entries that point at RunBackup, RunRestore, RunClone and, probably, RunCompare. The remaining entries, and the export and import ones, still need a look. So each needs a declaration with the same signature, taking a CliContext and CommandArgs and returning an int. I am adding RunBackup, RunRestore, RunClone, RunCompare, RunExport and RunImport as one group, with a comment calling them the whole-database commands. The group goes before the earlier-edition section so that section stays last.

The behaviour belongs in the implementation files. That includes the refuse/skip/overwrite policy, reading each template back, the incomplete-backup handling and the duplication check being put back after a failure or Ctrl+C. This file only has to declare names that match those definitions exactly. Otherwise the build fails at link time. A test should run each new command through the dispatcher.